When asked for help or version, MV5840VSP prints the text and exits with status 0 even if that text never reaches standard output, for example when the disk is full or the pipe is closed. It should report the failure and exit non-zero, so scripts can tell the answer was never delivered.

Right now the help/version branch in main builds the text from ProgramUsage() or the version string and hands it to std::fputs on stdout. It then returns 0 without checking anything. stdout is buffered, so the real write usually happens later, at exit. A full device or a broken pipe at that point goes unnoticed, and the exit status says success. Checking fputs alone would not help, because the bytes may still sit in the buffer. What I want is an explicit std::fflush(stdout) before returning. If it fails, I log through Log::Error with Log::SystemReason(errno) and return 1.

I read errno right after the fflush fails, and that needs <cerrno>. For a broken pipe, SIGPIPE may kill the process before my check runs. That is acceptable, because death by signal still reads as failure. A test should redirect --version to /dev/full and expect a non-zero exit plus an error message. It should also check that normal output still exits 0.